When the main thread picks a frame while the GIF painter is working, the painter can mix up frames. The delay and loop count it uses may belong to a frame other than the one it paints. A frame chosen from the paint event can be ignored if the after-paint handler raises on the painter's own thread. An empty frame chosen mid-pass gets painted when it should end the pass. A frame chosen just as a pass ends is overwritten by the loop point. The painter should always go on from the frame it actually painted, use that frame's facts, and keep the main thread's choices.

Right now `Execute` reads `Facts(index)` for the frame at the top of each step. After the wait and `PaintEvent` it reads `Facts(activeFrame_)` again, because the main thread may have picked another frame. It takes the loop count and sets `loopPoint = activeFrame_` from that read. Only then does it call `PaintFrame()` through `CallMain`, and `PaintFrame` reads `activeFrame_` a third time. The main thread can change the active frame between these reads, for example when the canvas makes its DC again inside the paint. So the delay, the loop point and the loop count may come from a frame other than the one shown. The second read also checks only `Present`, not `Empty`, so an empty frame chosen at the paint event gets painted. When `PaintFrame` returns -1 because the frame is gone, the step still sets the wait and fires `AfterPaintEvent`.

My fix is to have the paint report what it found. `PaintFrame` gets two out parameters: `looked`, the active frame it read, and `facts`, that frame's facts. It reads the facts under the painter list's lock, together with the frame, so they cannot drift apart. If the frame is empty, it returns -1 before drawing anything, which ends the pass. To share the fact-gathering with `Facts(int)`, I split out a static `FactsOf(TGIFSubImage&)`. The header then needs a forward declaration of `TGIFSubImage` and the new signature with updated comments. I considered adding an `Empty` check to the re-read in `Execute` instead. That would still leave a gap before the paint, so reading inside the paint is the only way to know exactly what was shown.

With that in place, `Execute` stops re-reading after the paint event. The loop seen and `loopPoint` come from `shown`, and the wait comes from the returned facts. A negative `shown` ends the pass and records `looked` as where it ended. Since `shown` is then always valid, the step to the next frame can be an unconditional compare-exchange from `shown` to `shown + 1`. That keeps any frame the handler or main thread chose in the meantime.

The failure path needs the same care. When a step throws, for example when `AfterPaintEvent` raises, the code steps from `index`. If the main thread chose frame 1 at the paint event, `activeFrame_` is 1. The compare-exchange from 0 fails, and frame 1 is painted again instead of moving on to 2. I step from `shown` when a frame was painted, and fall back to `index` otherwise.

The pass boundary is the other hole. Each pass starts by assigning `activeFrame_ = loopPoint` unconditionally, which wipes out a frame the main thread chose after the last pass ended. I record the frame the pass ended at, from an empty or missing frame at the top of a step or from `looked`. At the next pass I compare-exchange from that frame to `loopPoint`, so a frame chosen since stays chosen. When no end frame was recorded, the plain assignment still applies. The recorded end is reset to -1 at every pass start so it cannot leak into later passes.

A test should cover the ways a frame can be chosen and check which frames actually appear on the canvas, not just the paint events. It should add an empty fourth frame. The cases are: a choice made during the paint, which should give {0, 2}; the empty frame chosen at the paint event, which should paint nothing; the empty frame chosen during the paint, which should give just {0}; and on the painter's own thread, frame 1 chosen at the paint event with the after-paint handler raising, which should give {1, 2}.